When a package command run through RunForOutput yields nothing, callers cannot tell why. The command might be missing, might fail to start, might exit badly, or might have its output cut off. The function should report a named failure that says which of these happened, so logs and callers can explain it.

Today RunForOutput returns std::optional<std::string>, and every failure path gives back std::nullopt. A missing command, a pipe2 error, a spawn that never starts, output past the bounds and a non-zero exit all look the same to the caller. Other code already reports failures as a Status or Result carrying a what string and an errno, so I'll switch the return type to Result<std::string> and include base/failure.h in the header. A command not found on the path becomes ErrnoFailure(program, ENOENT). A pipe2 error becomes ErrnoFailure(program), which takes errno. A spawn that fails gets the reason "did not start", and the other two exits get "output cut off" and "failed". Each failure is named by the program. At the end I still need to reap the child before I decide which failure to return, so I call ExitedCleanly first, unconditionally. A cut-off run should report the cut-off rather than the non-zero status that killing the child causes.

In the test, the cases still store an optional expected output. I'll check that output.ok() matches whether a value was expected, and compare the text only on success. The absent command becomes a plain falsy check. Callers that compared against std::nullopt or used optional-specific calls probably need a look. A further test could pin down which reason each failure carries.